The calendar window tests that cover a changed day file drive only the file check timer named "noteFileCheck" on the program's notes. In the running program that look happens as part of the once-a-second tick, along with the clock, the alarm and the chime. So the tests skip the path the user actually gets. The file-conflict tests should move time forward the same way the program does: one full second, then the event loop. Otherwise a wiring mistake in that second could pass unnoticed.

Right now the fixture's checkTheFile helper fires the "noteFileCheck" timer on t.program().notes() and then runs processEvents so the window loads what was found. That tests the file look on its own. It does not show that the look is actually driven by the program's second. I want the tests in this file to go through the same entry point as the real program. That entry point is the "clock" timer on t.started().secondTicker(). On each tick it updates the clock, the alarm and the chime, and it looks at the shown day's file. After that the event loop runs, which is where sounds end and the window loads the result.

So I'm replacing checkTheFile with a tick helper in the fixture that fires that ticker and then processes events. Every call site in these tests moves over to it. This covers the keep-both-versions test and the test where a half-written copy is waited out and an unreadable one keeps the user's text. I'm keeping the helper name neutral because it now stands for a whole second, not just the file look. I'd rather not keep both helpers: two routes would let the tests drift from what the program does.

Each tick now also moves the clock and alarm. So I need to check that no alarm or chime fires in this test setup and that nothing extra goes through t.told(). The assertions on told().size() stay exactly as they are. The loop in the unreadable-file test still depends on the third look finding the file unchanged long enough. With the new helper, that has to hold as three real seconds and not three file-timer firings. The assertions should keep pinning down the same outcomes: the merged note text, that nothing is written while their copy is half-way, the kept-file contents, and the count of messages shown to the user.